The history tool's `check` verb reports every fault the same way: it prints "damage: …" and exits 1, and the tool never changes the files. A crash of the in-place engine can leave the pair in states that are mechanically fixable: stale counts, a torn tail, free-list drift, orphan or shared blocks. Today a user cannot tell those from real corruption, and has no way to fix them short of hand editing. I want `check` to say when a fault is one the tool can mend. I want a `tamsel-history repair DIR` verb that keeps the damaged pair as it was and then mends it. Afterwards the pair should pass `check`.

Right now `check` has two outcomes that matter to the user. Exit 0 means the pair is sound. Exit 1, with output starting "damage: ", means anything else, whether it is a wrong record count or a foreign file. The parameterized test `CheckFindsDamage` pins exactly that: exit 1, the "damage: " prefix, and the fault's own wording somewhere in the report. The usage test lists the argument shapes that must print the usage and exit 2, and `repair` is not among them yet.

The real need is to sort faults by origin. Some states are exactly what an interrupted in-place write leaves. These include a record count past the records present, a partial record or block at the end, a next id that is not above every id, a block total that disagrees, broken prev links, a short middle block, a dirty tail, a block claimed by two values, free-count and free-list disagreements, and an orphan block. Those deserve their own exit code, 3, and the prefix "repairable: ". Then a script can run `repair` with confidence. Other faults cannot come from our own crash: a foreign header, overlapping slots, a newer version, a missing block file, a chain that loops or runs past the total, or a used count of 0 inside a chain. Those stay "damage: " with exit 1.

I add a `repairable` flag to each `Damage` case. I also add a `salvaged` flag, defaulting to true, because "not repairable" does not mean "repair gives up". A looping chain or a block with no used bytes only spoils one value. The tool's repair can empty that value and keep every other record, and that still ends with a sound pair. Only when the store cannot be opened at all does repair have to fail with exit 1. That covers the foreign table, the overlapping slots, the newer version and the missing block file, so those four carry `false, false`.

The repair has to be conservative about data. Before it touches anything it keeps `Date.edb.before-repair` and `Date.edt.before-repair`. The test asserts that these are byte for byte the damaged files it wrote, not some half-mended copy. After the repair, the output has to contain an "ok: " line, the exit code must be 0, and a fresh `check` on the directory must exit 0. When the pair cannot be salvaged, the test asserts only exit 1 and makes no claim about backups.

I also add two cases the old table lacked. The first is `UnusedBlockInAChain`, a zero used count in the second block of a chain, which counts as damage but can be salvaged. The second is `SharedBlock`, a table slot pointing at block 3, which another value already owns; its report must say "already belongs to another value", and the tool can repair it. I rename the test to `TellsRepairableFromDamageNamingIt` because it now checks both outcomes. The usage loop gains "repair" with no directory and "repair a b" with too many arguments, and the usage text must list the new verb.

Outside this file, the tool needs the verb, the exit code 3, and the split in the checker's report between repairable and damaging faults. The checker's classification probably lives in the record-file check code and needs a look. The header comment of the tool should also stop saying the files are never repaired.